Each endpoint hand-builds its JSON reply by appending printf-style fragments to a heap string. Each one also has its own out-of-memory path and its own escaping, or none at all. The match-score handler is one of these. Replies should come from one shared way of building JSON. Then the format, the escaping and the out-of-memory "ErrorCode" reply stay the same across endpoints, and no handler keeps its own copy of that logic.

Right now HandleMatchScore starts with a null char* and calls AppendFormat to write the ErrorCode with a space before its comma. It then appends either a null MatchingScore or the integer score. It tracks success in a bool, sends through SendJsonReply or SendOutOfMemoryReply, and frees the buffer at the end. The public-key handler does the same thing and also has its own PEM escaper. The capture reply has yet another escaper. I want all of this moved into the shared JSON builder. The begin call takes the error code and a comma style. I need the spaced style here so the ErrorCode text keeps its old spacing, while the public-key reply uses the tight style. The score is written as a number field when the code is zero and as a null field otherwise.

Since the builder records whether it failed, I only check that one flag after ending the object. SendOutOfMemoryReply is going away from the error-codes header, so I send SendErrorCodeReply with kErrorOutOfMemory instead. That call still needs checking to confirm it doesn't depend on the heap the way the old constant-text reply was meant not to. The builder owns its buffer, so the explicit free goes away. My includes change too: I drop the router and add the json_reply, reply_writer, request_access and base64 headers. A test should pin down the exact text of both replies: the spaced ErrorCode form with a null MatchingScore, and a zero code with the integer score.